When the GUI clears the hash table, the engine gives its pages back to the system, or on Windows writes zeros over the whole block. The next search then pays page faults, or the clear itself is slow at large sizes. The table should be paid for when the GUI waits for "readyok", and it should stay resident through a new game or a Clear Hash. A clear should cost only what was written since the last clear.

Today clear_hash_table makes the block zero through rezero_pages. On Linux that is madvise MADV_DONTNEED, so the pages come back as fresh zero pages and the first search after ucinewgame faults them in again. On Windows there is no such call, so write_zeros memsets the whole block, threaded at one worker per 1 GB. I want the pages to stay touched once the table is prepared at isready. A clear should then zero only the 4 KB blocks that were written. So I keep a written_blocks map of atomic bytes after the entries, and every store marks its block. The mark is set only when it reads zero, so plain reads do not dirty the cache line. A subtle case is find_entry refreshing the age of an entry whose key_high is zero. That can match an empty entry in an unmarked block, so that path marks too. With this, rezero_pages is dropped from both platforms and from the header. write_zeros becomes a pass over block ranges shared across up to min(cores, 8) threads, one share per 256 MB.

For tests: a whitebox test that fresh and cleared tables are all zero bytes, spare entries included, also at size 0. Another test covers age refreshes of zero-key entries and stores of both sides spread over the table, each emptied by a clear. A blackbox test checks that VmRSS is at least 256 MB after isready with Hash 256, and still after a search, ucinewgame and Clear Hash. That test is skipped under emulation.